The textual list of margins that shows every crossing ends at "min |1 + L(jω)|". It leaves out the poles and zeros of L on the imaginary axis, which the margin table already lists. The full list should end with the same axis lines as the table, word for word. The diagram's short text box should stay as it is.

Today MarginRows builds its table rows and appends one row per entry in axis_poles and axis_zeros, each spelled out inline ("Полюс L на мнимой оси", "±j·… рад/с", and the "не пересечение" note). MarginLines stops after the min |1 + L(jω)| line regardless of `all`, so the report's list misses these roots. I don't want a second copy of the Russian strings that could drift from the table. So I'm pulling the wording into one helper, AxisRoots, which returns quantity, value and note. MarginRows will use it, and MarginLines will join the three parts as "quantity: value note", only when `all` is set. That keeps the diagram's compact box unchanged. The header comment needs to describe the new ending.

The test in TestBode uses the notch loop, which has an axis zero at 2 rad/s. With `all` true, the last line of MarginLines must equal rows.back().Line(). That comparison only holds if Line() renders as quantity, colon, value, space, note, and the existing assertion shows it does. With `all` false, the last line must not contain "мнимой оси".